The files-mismatch dialog gives its child controls ids through a hand-written enum (kMismatchLabel1, kLstAdded, kLstDeleted, and so on) in the header. That enum has to match the order of entries in kDiffControls by hand, and only a comment keeps the two in step. If kDiffControls is reordered or gains an entry, the ids go wrong without any error. Control ids should come from the control table itself, so the dialog cannot drift away from the order it lays its controls out in.

Right now Layout creates each entry of kDiffControls with id kMismatchLabel1 plus its index. WM_INITDIALOG fills and focuses the lists through the separate enum names kLstAdded and kLstDeleted. WM_COMMAND subtracts kMismatchLabel1 from the control id and passes the index to DiffAnswerOf. Only the header comment states that the enum is 201 plus the index in kDiffControls, so that rule is enforced by convention and nothing else. If someone reorders the table, kLstAdded can end up pointing at a label.

I'll replace the enum with a constexpr DiffControlId(index) returning 201 + index and use it in all three places. For the lists I'll pass the index names kDiffAdded and kDiffDeleted, which the layout code probably already uses for the table, so positions are named in one place only. I could keep the enum and add a static_assert against the table, but that would still mean keeping two lists in sync. Deriving the ids from one rule is simpler. The WM_COMMAND path subtracts DiffControlId(0). For ids below 201, such as IDOK or IDCANCEL, the difference is negative and converts to a huge size_t, so DiffAnswerOf has to return nullopt for out-of-range indices. I need to confirm that. The answer also still depends on HIWORD being BN_CLICKED.

I also need to check that nothing else uses kCmdOK, kCommand1 or the other enum names, since all of them go away. A test should pin down that DiffControlId(i) is 201 + i, that the list ids point to the list entries of kDiffControls, and that the button indices map to the right DiffAnswer values.